The form's sun settings are held as loose text fields, and we want them kept as a proper time input instead. The hourly tests that load the sun constants from the form must follow the form's new member, so they keep building and checking the same behaviour.

Today both hourly tests, ComputedRecordsAreWhatTheDrawingWrites and ComputationReportsRefusedInputs, call SetSunConstants(form.sun, form.sunTexts) to fill the sun constants before running the computation. The form's sun input is moving from raw text strings to a structured time input, probably parsed with the time-text helpers that the diagrams header now includes. Once that member is renamed, these calls no longer compile. I could keep a sunTexts alias on the form so the tests stay untouched. But that leaves two names for one thing, so I would rather point the tests at the new member directly.

Nothing else in the tests should move. In the refused-inputs loop, GB_kaisi and GB_owari are still overwritten after SetSunConstants, and that order has to hold, or the case's first and last values would be reset. The tests should still show two things: the computed records match what the drawing writes, and each refused case still reports its expected message, such as kBadWindowMessage.